In the drum list, clicking a drum's name only highlights that drum and selects it on the instrument. The editor has no way to pick a drum's voice by browsing the model's drum groups and the sound names in each group. The only option is to step values in the single drum window. Clicking a name should open a voice chooser beside the list. It should offer only the groups that have name lists, and it should let the user go back and forth between the last two choices and revert to the voice the drum had when it opened. It should close along with the list.

Right now DrumListWindow::nameClicked colours the clicked name blue and the others black, then calls edits->selectDrum and stops there. closeEvent hides the single drum window, which is the only satellite the list owns. Choosing a voice means stepping DrumGroup and DrumNumber as numbers, even though the model tables already hold group names and per-group drum names. I'll add a DrumVoiceWindow with two QListWidgets. The groups list comes from tables->drumGroupsWithNames(), and each item carries its group number in Qt::UserRole. The voices list comes from drumNames(group) and flows top to bottom with wrapping, so a long group reads as columns. fitVoiceColumns sizes the grid from the widest name, with "Percussion" as the minimum width.

The list owns the new window as a unique_ptr voice_, the same way it owns single_. It is created on the first name click, placed with placeBeside against the list's frame geometry, and then showDrum(sound_, drum) runs. Later clicks reuse the window. closeEvent hides it as well. The header needs a voiceWindow() accessor so tests can reach it.

Writes go through EditPath::set on EditField::programDrum with drumField("DrumGroup") or drumField("DrumNumber"). I guard with two counters. filling_ keeps the programmatic setCurrentRow calls during fill() from turning into edits, and fill() also holds an EditPath::Filling. editing_ keeps my own set() from echoing back through fieldChanged and rebuilding the lists mid-edit. fieldChanged refills only for a Program field on this sound whose drumIndex is this drum. recordChanged refills for a whole Program record. chooseGroup refuses a group whose drumCount is zero. When the group changes, the current DrumNumber stays highlighted if it still fits the new list, and otherwise nothing is selected. chooseVoice rejects any row outside the list.

Compare needs care. I record mouse choices only, by connecting to itemClicked and not currentRowChanged. That way programmatic selection, including the selection Compare itself makes, never overwrites the slots. Each slot carries a recorded flag. Group 0 and voice 0 are valid values, so a zero cannot serve as the "empty" marker, and an unfilled slot does nothing. recordCompare skips the recording when there is no current group or voice row. compare flips slot_, then applies the group and voice in one EditPath::Step so they undo together. Revert uses the DrumGroup and DrumNumber captured in showDrum, after fill, inside a step as well. I keep chooseGroup/chooseVoice/recordCompare public so tests can drive them, but the test should emit itemClicked to exercise the real path.

The window title is "DRUM n" with a 1-based number. The minimum size follows the 6405×3480 twips note, and the default size is 640×300. Close only hides the window, and the destructor removes the edit listener. The DrumWindow's recordChanged stays as it was and keeps refilling on a Program record.

The test should click the name of drum 3 and check that the only edit sent is the select message, so filling must send nothing. It should check that the group count equals drumGroupsWithNames(). Then it clicks group row 0, voice 0, and group row 1, and checks the exact edits, including the zero values. It clicks voices 5 and 9 and calls compare twice. Each call should send the group and then the voice, recalling 5 and then 9. Finally it checks the local state, the instrument state, and that the list's name panel shows the new "group / drum" text.